The language file an archive carries is extracted in two places, the frame feeder form and the show unpacker, and the two copies have drifted apart. They differ in how they check for an ".ini" name, in the file mode of the temporary copy, in whether the whole entry is held in memory first, and in whether a failed write leaves a partial file behind. Both places should take a show's language file the same way, with one behaviour to maintain.

Today TFrameFeederForm::LoadLocalization checks that the archive has more than three entries and looks at entry 3. It accepts the name only if a local StoredExtension, which ignores a dot before the last "\" or "/", lowercases to ".ini". It reads the whole entry into a TMemoryStream and writes that to a fresh "Lang" temp file opened CreateExclusive with the default mode. If WriteExact fails, the created file stays on disk. Before switching LangFileName to the new path, it deletes the previous copy when that copy sits in the temp folder, and then it calls LoadLanguageFile. TShowUnpacker::TakeLanguageFile does much the same job differently. It runs a plain EndsWith check on the lowercased name, removes the path before opening it, creates the file with mode 0600, streams the entry straight into it, deletes the file on failure, and never removes an earlier copy.

I'll move this into one shared TakeArchiveLanguageFile(const TFileArchive&) that both callers use. Patching each copy separately would only let them drift again. The merged version should keep the best parts of each: streaming without a memory copy, the private mode, cleanup on a failed write, the separator-aware extension check, and dropping the earlier copy so repeated starts leave one file. StoredExtension becomes a shared path utility, and the other local extension helpers can use it too. The form keeps its FileArchive null check and its catch-all. The unpacker keeps its own size check against KLanguageEntry, which is probably the same entry index.

Tests should cover an archive with too few entries, an entry that is not ".ini", a dot inside a folder name, a failed write leaving no file, and a second load replacing rather than adding a temp file.